The helper that asks whether a section/key pair is absent from the settings file lives as a private function in this warnings file, named `NotInFile`. Every caller therefore writes a double negative such as "not NotInFile", which is hard to read. Other code probably needs the same lookup, and it should come from one shared place rather than be re-implemented per file. The wanted outcome: the warning texts stay exactly as they are, while this file uses the shared lookup.

Right now the file defines a local `NotInFile`. It does a `std::binary_search` over a sorted `std::vector<SSettingKey>` for `SSettingKey{section, key}`. `ZGivenBy` uses it to decide whether to quote "Z_m = N". When the file holds no `Z_m`, it instead quotes the `Symbol_` or `Name_` text whose Z matches. `WhyItsZ` uses it to decide between returning that quote and saying "the file has no Z_m". Every call site negates the helper.

I am dropping the local function. I will call a general `ListsKey(notInFile, section, key)`, which probably lives in a shared header. The name says what it checks: is this key listed in the given list? Each call keeps its "!" and its arguments, so the logic is unchanged. I need to confirm that `ListsKey` is declared somewhere this file includes, and that it keeps the same precondition, a vector sorted by the ordering `SSettingKey` defines. If it did a linear search, or assumed another ordering, results could quietly change. Other files that copied this binary search probably should switch to it too.

The tests should pin the three outcomes of `WhyItsZ`. First, `Z_m` present: the reply is "Z_m = N". Second, `Z_m` missing but `Symbol_m` agrees: the reply says the file has no Z_m and that the symbol names the element. Third, `Z_m` missing and neither text matches `e.Z`: only "the file has no Z_m" is returned. Since the list depends on sort order, a multi-entry list with the searched key not first also belongs in the tests.